The rich edit control has no visible selection: text the user selects is drawn exactly like the rest, so the user cannot see what a copy or an edit will act on. Selected text should appear on a highlight background in a contrasting colour, including selections that span lines or wrapped paragraphs.

Today CParagraphFlow::Paint moves to each paragraph's origin and calls pango_cairo_show_layout. It draws in whatever source colour is already set and has no notion of a selection range. The editor already keeps a selection, but nothing turns it into pixels. I want one helper in this header that any Pango-based control can call. It takes a layout, a position, the text colour and an optional selected byte range with its own background and text colour. I prefer that to teaching Paint about rectangles itself. For each line the range touches, pango_layout_line_get_x_ranges gives the covered spans, which may be several in bidi text. The helper fills those spans, draws the whole layout in the normal colour, then clips to the same spans and draws again in the selection colour. Runs with their own colour attributes keep it outside the selection.

The range is in UTF-8 bytes. Paint has to turn the editor's character positions into per-paragraph byte offsets, clamped to each paragraph's bounds, and skip paragraphs the selection does not reach. An empty or missing selection should draw only the text. A test should check a selection ending exactly at a line boundary, a selection across wrapped lines, and multibyte characters.